The analytics benchmark's breakdown of where getComprehensiveAnalytics spends its time no longer matches what the operation does. The breakdown still reads whole user and idea documents, while the operation now reads only the fields its summary uses. The breakdown should time the same reads the operation makes, so the figures stay meaningful.

Today the benchmark times whole runs of the operation. After that, it makes a separate breakdown: a full store->query of "users" and another of "ideas", then admin::summarise over the results. The analytics operation has stopped reading whole documents. It now reads users and ideas through admin::readFields with summaryFields(), and events through queryFields. So the breakdown's read times would overstate the cost, because they include fetching and decoding fields the summary never touches. The header comment also still says the benchmark reads every document in full.

I'll change the breakdown to use admin::readFields with fields.users and fields.ideas from admin::summaryFields(), and include admin/stored_fields.h. That way the benchmark uses the operation's own field lists instead of a hand-kept copy that could drift out of step. This matches what the admin panel benchmark does with ideaHealthFields. The summarise call still gets empty events and a zero clock, as it does now. I'll also update the header comment to say that only the used fields are read. A quick check is that summarise gives the same figures over field-limited reads as it gives over full reads.